The entry window and the result window share the same outer behaviour: a fixed frame with only a close box, the program title and icon, a non-native menu bar, hand pointers on the link labels, centring on screen, closing and tracking as loaded forms, and the help and exit paths. Today each window sets this up by itself, and each window's tests check it again in slightly different words. The two can drift apart without anyone noticing. I want that shared behaviour defined once and tested once for both windows, so that the per-window tests only cover what is specific to each window.

Right now frmMain is a plain QMainWindow. It sets Qt::WA_DeleteOnClose, registers itself with loadedforms::track and untracks in its destructor. applyDesign sets the close-box-only window flags, the title from programinfo::WindowTitle and the icon from artwork. It also gives Label61 the discussion-board banner, hands lblFullBrand and Label61 the hand cursor, and gives lblCobrand the monochrome hand. The result window's layout test then checks several things itself: that lblCobrand sits in front of lblFullBrand inside Frame5, the hand and arrow pointers, the full menu tree through a local describeMenu helper, the fixed 484 by 353 client area under the menu bar, the flags and icon, centring to within 2 pixels, and focus starting on cmdExit with Tab going to cmdBack and back. The entry tests have their own versions of most of this.

The cause is plain duplication. The frame, the menus, the cursors and the link and exit wiring are one idea expressed twice, in both code and tests. I want a common base that both windows derive from. frmMain's constructor would then set up its chrome through one call and pass only what differs: the window-specific menu action (mnuFindLoveSign), the update item's caption with its own access key ("Check for Software &Update" here, against "&Check for Software Update" on the result window), and the names of its extra help entries. I could use free helper functions instead, but each window would still have to remember to call them in the right order. A base class also takes over the delete-on-close and loaded-form tracking, so frmMain's destructor can become the default.

The tests follow the code. Everything the windows share moves into one chrome test that runs the same checks against both windows. The result window layout test keeps only controls and colours. Its header comment should say what moved, and the Artwork, QAction, QMenu and QMenuBar includes it no longer needs can go. The entry layout and behaviour tests lose the same kind of checks: the hand cursors, the menu tree, the window frame, centring, tab order, link opening, the about dialog, and the exit key rows like "enter on exit exits", "escape on find exits" and alt+E. frmDisplay presumably has to move onto the same base as well, and that still needs a look.

The edge cases are where the windows really differ, and the shared test must not flatten them. Stacking is reversed: on the result window the co-brand label is in front, while the entry window keeps bringFullBrandToFront. First focus differs too: cmdExit on the result window, the name box on the entry window. The menus differ in the hidden mnuMakeMoneyOnline entry and in separator placement, and the update caption's access key differs as above. The hidden entry must still take no room on the bar, and lblCobrand must keep the monochrome hand, not the colour one.

The chrome test should pin down, for each window, the exact menu description with its hidden, checkable and shortcut markers. It should also cover the window flags and the absence of minimise and maximise buttons, the fixed size equal to the client area plus the menu-bar height, the icon pixels, the centring tolerance, each window's own stacking and focus order, and the exact cursor bitmaps and hot spots. It should also cover what it means to unload a window: after a close, the form is deleted and no longer tracked.

Coverage must not fall in the move. Every check that leaves a per-window file should reappear in the chrome test, parameterised over the two windows, so the split narrows what each file checks without narrowing what the suite checks.